The collaboration API has several weak spots. Wrong-PIN throttling is keyed on the identifier alone, so failed attempts from any one device can lock that collaborator out everywhere. Wrong invitation codes are never slowed down at all. A request body is parsed without any check on how deeply its JSON is nested. Logout and sign-in write the state file while the state lock is held, and a logout with no token, or an unknown one, still writes it. I want throttling scoped to the device that fails, a clear 400 for over-nested bodies, and no needless state writes under the lock.

Right now `handle_api` parses the body itself through `body_object` inside the `rejoindre`, `login` and `mutate` cases. It runs with the state lock held, so any parsing cost lands inside that lock, and nothing limits nesting depth. `open_session` throttles through `login_throttled` and `record_login_failure` keyed only by the normalized identifier. A run of wrong PINs from any device therefore blocks that collaborator's logins from every device. `redeem_invitation` counts nothing: an unknown code just returns 404, every time. `open_session`, `revoke_token` and `close_session` call `write_state_file` directly. `close_session` even writes when there is no bearer token, and `revoke_token` writes whether or not it changed anything.

For the body, I split reading from handling. A new `read_api_body` parses only for `rejoindre`, `login` and `mutate` and returns an empty object for the other routes. It returns nullopt when `read_body` finds the body nested too deeply. The caller can then parse before it takes the lock and pass the result to a new `handle_api` overload that takes the body. I keep the three-argument `handle_api` as a thin wrapper that reads the body and answers 400 with `kTooDeepMessage`, so existing callers keep compiling. A body that is not a JSON object still becomes an empty object, as before.

For throttling, the other file now has generic `throttled`, `record_failure` and `record_success` over a failure table. For login I key it with `login_key(identifier, client_address)`, so failures from one address only block that identifier from that address. `redeem_invitation` takes the client address and checks `state.redeem_failures` before it looks the code up. It answers 429 with `kRedeemThrottledMessage` and records a failure only when the code is not found. Cancelled or expired invitations do not count, since the code itself was right. I compute `now` once at the top and reuse it for the expiry check. The login check stays after the account-exists and active checks, as it is now.

For the writes, I replace `write_state_file` with `note_state_change`, so the file is written by the caller's next save after the lock is released. That matches the new comment on `revoke_token` in the header. `revoke_token` now marks only sessions that are not yet revoked and notes a change only then. `close_session` still answers ok whatever the token, but an empty or unknown token no longer touches the state file. `pull_mutations` must also reset `state.pending_bytes` together with the queue, because `accept_change` now adds to it. The now-unused `role_of` helper goes.

Elsewhere, the header declarations change to carry `client_address`, and every caller of `redeem_invitation` and `open_session` has to pass it. I still need to check that `HttpRequest::client_address` is filled in by the server. The state needs the `redeem_failures` and `pending_bytes` fields. The save that follows the lock also needs a look, to confirm that `note_state_change` is honoured on every path.

Tests should pin several behaviours:
- Failed PINs from one address get 429 while the same identifier still logs in from another address.
- Repeated unknown invitation codes from one address get 429, while another address still gets 404.
- A nested-too-deep body gets 400 with the depth message, while a malformed one is handled as an empty object.
- A logout without a token, with an unknown token, or with an already revoked token reports no state change.
- A pull leaves `pending_bytes` at zero.